The end-to-end test that checks that OK in the toolbar customise dialog, with nothing changed, leaves the settings file byte for byte is flaky. At start the program shows its tool windows and may hand the activation on to them. The test sends keys as soon as the frame is briefly active, and again right after the dock menu or the "ユーザー設定" dialog appears, so keys sometimes land in the wrong window. Keys should be sent only once the target window keeps the focus and the program has caught up. When the test fails, it should describe the display so the cause can be seen.

Right now RunProgram calls Activate(Frame) and then waits up to 5000 ms for ActiveWindowName() to start with "タヴロ". That passes as soon as the frame is active for a single instant. The program is still raising its tool windows and may give the activation away again before the alt+F4 or the menu keys arrive. The dock menu and the customise dialog have the same problem. I check that the menu appeared, then press Up and Return straight away. I check that the dialog window exists and press Return without confirming it has the focus or that the program has finished showing it. Raising the timeouts would not fix this, because what the test needs is stability, not more waiting time.

So I use the shared helpers. ActivateAndSettle(Frame) stands in for the Activate plus WaitFor pair. Settled(Frame) goes after the menu shows up, so the program has handled its own showing of the menu first. WaitActiveAndSettled(Dialog) goes before the Return. The settling helpers in the other file probably judge quiet from the GUI thread's state and its run time in /proc, which is better than a fixed qWait. The ending check becomes WaitEnded(Tavro.P). waitForStarted takes Deadline(10000), so a slow machine can stretch the limit the same way the other tests do.

Each of these asserts except the one on Settled(Frame) should stream DescribeDisplay(), so a failure shows which window had the focus. The floating-toolbar test and the session tests get the same treatment, which keeps every test on one way of waiting. The thing to pin down is that the settings file still comes out byte for byte identical across the two runs. Running the test in a loop should show it no longer flakes on focus. I still need to check that Settled(Frame) is the right call while the menu is up, and that the menu window does not need a call of its own.